The monitor's main window draws no frame around its edge, so the area where users grab to resize it blends into the contents and looks flat. The window should show a raised, classic window-style border, so that it reads as a framed window and the sizing edge is easy to find.

frmmain is a plain QWidget that handles its own sizing. mousePressEvent, mouseMoveEvent and mouseReleaseEvent drive grip_, and the release calls grip_.End(). Nothing paints the widget, though, so the border region that grip_ reacts to looks exactly like the inside of the window. I want it to look like the raised frame of an ordinary window. The simplest fix is to override paintEvent, declared in the header next to the mouse handlers, and draw the panel with qDrawWinPanel from qdrawutil.h over rect(), using the widget's palette and sunken set to false. Building the bevel from the palette lets it follow the current colours. Drawing it by hand with lines in fixed colours would not, and a QFrame wrapper would change the widget hierarchy for no gain.

The painter covers the whole rect() on every paint, so the frame should track resizes without extra work. I still need to check two things. Child widgets near the edge must not cover the bevel, and the sizing margin that grip_ uses should probably match the panel's thickness. A test should show the frame after a resize and after a palette change, and confirm that dragging the edge still resizes the window.